Today the write window on a unit's buffer stops 2 * kFieldStorage bytes short of the buffer's end. Every record that nears that end leaves the fast path early, so writes of long records or large buffers run slower than they need to. The window should reach the buffer's real end, with a field that starts below the end allowed to run past it. The contract for RecordSink's window has to say this.

Right now the RecordSink comment requires `limit` to be no more than the buffer's size minus 2 * kFieldStorage. UnitSink follows that by opening the window at bufferSize - kRoom. So the last stretch of every buffer always goes through calls, even when a field would fit. I plan to flip the contract around. Fields may start anywhere below `limit`. A field plus its blanks may then run up to 2 * kFieldStorage bytes further, and the position can end up past `limit`. The buffer has to hold those extra bytes. The alternative is to keep shrinking the limit, but that just keeps the lost room.

Other parts need to change with this. UnitRecord gets spare bytes after the buffer, and a static_assert checks they cover 2 * kFieldStorage. When UnitSink takes the window back and the position is at or past bufferSize, it drains the full buffer and moves the overflow to the front. Tests should cover a field that ends exactly at bufferSize (nothing left over) and one that ends partway into the spare bytes. Both cases must produce the same output bytes as the slow path.